The MusicXML export writes only each part's key as its `part-name`. A part's full name can now be longer or hold characters the key cannot, and a part can have an abbreviation shown before later systems. Neither reaches the exported file, and nothing records whether a name is drawn at all. The export should carry the full name, the abbreviation, and whether each is printed, so that other programs show the same names the piece shows.

Today `document()` writes `o.text("part-name", utf8(p.name))` for each score-part, and that is all. The names the piece actually keeps are in hidden text annotations before the first note of the part's voices. `part_names_of_voice` reads them back as a `PartNames`: a full name and an abbreviation, each with text and a `shown` flag. I'll add an `Exporter::part_names(const Part&)` that calls it on the part's first voice, or uses empty names if the part has no voices. It always writes `part-name` with the key, because every part has one and other readers match on it. Where the kept full name differs from the key, it writes that name in a `part-name-display` `display-text`. It does not replace the key with it. `part-abbreviation` is written only when an abbreviation exists.

The edge cases are about `print-object`. A part with no records has an empty full name whose `shown` is false, so its `part-name` gets `print-object="no"`. That matches how such a part looks, since it draws no name. The display and the abbreviation each carry their own shown flag. A full name with a line break goes through `display-text`, so the break is kept. Tests should cover a part with no records, one whose full name equals the key, one with a longer drawn name plus a hidden abbreviation, and a name with a return in it. Whether the import side round-trips these names still needs checking.